The scripted test server accepts only one client connection per script. Once a script closes the connection with "X", it cannot go on and serve the client's reconnect, so reconnect and retry behaviour cannot be tested. Steps after "X" should play on the client's next connection.

Right now the newConnection handler aborts any incoming socket whenever m_client is already set. That enforces one session per script. After an "X" step, Run flushes, calls disconnectFromHost and advances m_pos, but m_client stays set. So when the client reconnects, its new socket is dropped, and the rest of the script never reaches it. I still need to check whether other code clears m_client on disconnect; the handler's check suggests it probably does not.

I want to keep the one-session-at-a-time rule and still allow a fresh session after an explicit close. So I add a flag, m_closed, that "X" sets. The guard then rejects a new socket only while a client is present and not closed. When a new client is accepted, I reset the flag and also clear m_in, so bytes left over from the old connection cannot satisfy "C:" or "D" steps on the new one.

I will declare the flag in the header and update the step comment for "X". A test should pin down three things. First, a client that reconnects after "X" gets the later steps. Second, a second connection made while the first session is still open is still aborted. Third, m_connections counts every connection attempt.